When the frames are copied into a new movie, each one has to land right after the last. Today a frame's place is worked out from the source's durations. When the source's time scale differs from the new movie's, the copied frames end up at the wrong times, overlapping or with gaps. They should follow each other exactly.

In copySamples I keep a running TimeValue `at`. It starts at 0 and grows by each span's duration, and it gives the destination time for InsertMovieSegment. The span's `at` and `duration` are in the source movie's time scale. The destination argument, though, is read in the new movie's time scale. When the two scales differ, the running sum points at the wrong place. Frames then pile up or spread apart, and the copy no longer plays as a simple sequence.

I could convert the sum between the two scales by hand, but rounding would build up over many spans. It is simpler to ask the new movie where it currently ends with GetMovieDuration(movie) and insert there. That value is already in the right scale and stays exact, so the running variable goes away. Breaking on the first error and the `inserted` count work as before. A test should copy from a source whose time scale differs from the new movie's. It should then check that the frames come out back to back, in order, and that the count is right.